The main window's file and folder commands reach the workdesk, the lookup toolbox and the welcome screen by looking up windows and child controls through their names as strings, and they call methods on those windows by name at run time. If a name is misspelled or a method is renamed, nothing fails at build time. The call quietly does nothing, and New, Open, Close Project Folder and the refresh commands stop working. These commands should reach those panes through typed access that the compiler checks. Behaviour should stay the same when a pane is not loaded.

Today these command handlers go through a string-keyed registry. The helper workdeskTree takes a control name such as "fftMain" or "fftLib", asks Forms::find for "frmWork", and then uses findChild to get the tree by object name. Refresh_lookup_Folder finds "frmLookup" and runs Form_Load through CallByName. New_Document gets "frmWelcomeMain" through formOnDemand and calls ShowNewFile through CallByName with a bool packed as Q_ARG. All of these resolve at run time. A typo or a renamed slot only turns into a missing or failed call, and it never becomes a compile error.

The main window can now hold its panes directly. addPanels records the frmWork, frmLookup and frmOutput instances as it creates them. The accessors workdesk(), lookupToolbox() and assistantPane() return each pane only while Forms::isLoaded reports it loaded, and null otherwise. I can rewrite workdeskTree to take the main window plus a pointer to a const frmWork accessor, &frmWork::fftMain or &frmWork::fftLib. That keeps one helper for both trees and lets the compiler check the member instead of a string. I prefer this to two separate helpers, and to leaving findChild on a typed frmWork, because the object names would still be unchecked strings. The helper still returns null when the workdesk is gone, so Open_Document falls back to ProgramFolder::path(). Close_Project_Folder and Refresh_Library_Folder keep their existing early exits on a null tree.

For the welcome screen I use welcomeDialog(), which is probably the typed on-demand accessor. The old path returned early when formOnDemand gave nothing back. The new call dereferences the result directly, so I need to confirm that welcomeDialog() always creates the dialog and cannot return null. Refresh_lookup_Folder keeps its guard: it calls Form_Load only when lookupToolbox() is non-null, so Form_Load has to be public on frmLookup. The fftMain and fftLib accessors must be public const members of frmWork that return FolderFileTree pointers, or the member-pointer type will not match.

Once these call sites are typed, this file no longer needs core/CallByName.h or core/Forms.h. It gains includes for frmLookup, frmWelcomeMain and frmWork. Other files in the main window move the same way: TTLoadPanels, projectFolder, the output-pane calls and the unload loop also switch to the typed accessors, and the autosave tick switches to a typed frmDoc cast. This keeps the string lookups from surviving in some places and not others.

A test should pin down several things. Open_Document takes its initial directory from fftMain's current folder when the workdesk is loaded, and falls back to the program folder when it is not. Close_Project_Folder does nothing when there is no tree or the tree is empty. Refresh_Library_Folder returns its error text when the library tree is missing or RefreshTree fails. New_Document shows the welcome dialog's new-file page. The refresh-lookup command calls Form_Load only when the lookup pane is loaded.